In a large patient register, typing a surname in the patient search box moves the data module to the right patient, but the grid does not reliably follow. The found row should become the grid's current, selected row and be scrolled into view, so the operator actually sees it.

The search moves the data module's current person, but the grid is a separate view over a list that is filled lazily. When the match lies far down, beyond what has been loaded, the view's current index, its selection and its scroll position can fall out of step with `PersonRow()`. I am moving the person list to a paged model, with `LocatePerson` able to reach across page boundaries and `ShowPersonNames` reading through the model's `Value(row, col)`. The grid then has to be pointed at the located row explicitly, not left to whatever it has fetched so far.

The test should reproduce the awkward case. I add about 290 `БОРИСОВ` rows, which sort before Я, so the fixture's `ЯКОВЛЕВ` (LID 4) lies deep in the list. I give the form a real size so the viewport is finite, then type "яко" with the shared `TypeText` helper. It must check that the current person is 4, that the grid's current row equals `PersonRow()`, that its visual rect intersects the viewport, and that the row is selected. `TypeText` and `Child` now come from test support, so the other tests switch to them.